Numbers typed at the keypad prompts are read only with a point before the decimals. A run distance typed as "1,25" in the boat speed calibration dialog is misread or refused. That is a problem for users whose habit or locale writes a decimal comma. The dialog should accept either a point or a comma, as the other keypad prompts in the program are meant to.

At present BoatSpeedCalibrationDialog::SetDistance takes the reply from Ui().AskNumber and parses it with CSscanf and "%lf". That conversion stops at a comma. "1,25" is read as 1 and passed silently to m_cal->SetDistance. Elsewhere the same scanf pattern is used for float prompts, and I am moving all of those onto a shared reader, ReadTypedFloat, declared in a new TypedNumber.h. This dialog and the polar editor need double precision, so I use the double counterpart, ReadTypedDecimal, which returns std::optional<double>. If the reader gives nullopt, the dialog returns early without touching the calibration. If it gives a value, the dialog calls SetDistance and refreshes as before.

Patching the format string in each caller would only repeat the locale logic in many places. Tests should pin down that "1.25" and "1,25" give the same value, and that empty or non-numeric text is refused. Whether trailing junk or non-finite values are refused depends on the shared reader, and that still needs a look.